Some loops that neither cross nor touch themselves are reported as crossing, or are left out of the cut. One case is a ring of arcs meeting at cusps whose small radius is written rounded. Once the gaps at the cusps are closed, the small circles cross the large ones just beside each cusp. Another is a crescent of two arcs meeting at sharp tips, where in inch units the circles meet a few millionths from the written ends. Both should be cut at the kerf from their drawn edge, with nothing named and nothing dropped. Genuine crossings must still be reported.

The crossing finder already excuses near-hits beside a sharp joint. Two elements that meet at an obtuse turn (tangents with a negative dot product) may part slowly, and `beside_sharp_joint` accepts a hit within `near = 2 * snap_` of the joint, reached along the elements by the spike angle and the bends. That allowance misses one case. When an arc's end is moved onto a joint over a gap, as with a cusp closed where the circles only touch, the arc keeps its circle. That circle passes off the joint by some amount, so near a cusp the two circles cross where they part by about that much. With a radius of 1.66 drawn for 1.656854, the crossing sits 0.09 mm from the cusp and 0.003 deep. That is more than two snaps, so the crossing is reported.

My fix is to measure how far the joint lies off each arc's circle, taking |norm(end − c) − r| at a's end and at b's start. I add the larger of the two to the snap in `near`, giving `2 * (snap_ + moved)`. I cap it: if the offset exceeds `chord_deviation()`, it counts as zero, because circles that cross deeper cross as drawn. I will not widen the snap itself, since that would loosen every test. This needs the tolerances header.

A second issue is ordering. The current code picks one order of the pair and returns false unless i and j are neighbours. In a contour of two elements they are neighbours both ways and meet at two joints, so only one joint is tested and the crescent's other tip is missed. I split the body into `beside_sharp_joint_of(a, b, v)` for the joint where a ends and b starts. I call it for i→j and, if that fails, for j→i. Neither call handles non-adjacent pairs, so both are skipped and the result stays false as before.

Lettering strokes drawn a hair past their corner and back show up in the same drawings. The line merge is being widened for them elsewhere. The test should take the cusp ring, the two-arc crescent and the two spiked outlines, in both units. Each must be cut at the kerf with nothing named and nothing left out.